On the Monitoring tab, the interval slider runs from Live through 1 to 5 minutes to Manual, but its ticks have no names and nothing says what the chosen setting does. The slider should show each tick's name under it, let a click on a name pick that setting, and spell out the current choice in words. Without that, users have to guess which position is which.

Today the controller holds a bare QSlider as intervalSlider_. It draws tick marks but nothing names them, and there is no readout of what the chosen position means. Labels added in the tab's layout would drift away from the ticks, because where the handle sits depends on the style. So I'm wrapping the slider in its own widget, IntervalSlider, which owns the QSlider, one QLabel per position and a readout label. It places each name under its tick by asking the style for the handle rect at that position. An event filter turns a left click on a name into setValue. The readout follows valueChanged, so it also updates when the interval changes elsewhere, such as from the tray menu.

In the header, the QSlider forward declaration becomes an IntervalSlider one and the member type changes. The class comment also gains a mention of the readout. The controller's source still needs a look, since it must build the new widget and reach the inner slider through slider(). The existing tests, which drive the QSlider directly, may need the same look. A test should pin down several things: each name is centred within a pixel of the handle at its position and sits below the slider, a click on each name sets scheduleInterval, the readout text matches the meaning of every position, and a change made through preferences updates the text.